After a rescan of the user scale folder, a broken file shows no sign of trouble until the user clicks it. Only then is it read and validated, and only then does its error appear. A folder can hold many files that are malformed, over the size limit or not valid UTF-8. I want these marked as broken soon after a rescan, using exactly the error text loading would give. The check must run in the background in small pieces so the user's own commands are never held up behind it. It must not change what search or loading sees for files that are fine.

Right now `Library::load_prepared` is the only place a user entry gets read. It looks in `load_cache_` first. On a miss it builds the outcome in a local lambda: factory presets go straight to `ValidatedScale::create`, `.tun` files go through `load_tun`, and everything else reads the scl text and optional kbm with `read_text`, fills a `Preset` and validates it. The outcome is then cached, and the loaded text is stored so that search can match the description. That means an error is only known once something loads the entry.

The first step is to move that lambda into a const member, `build_outcome(const Entry&)`. A check then runs exactly the same code as a load, so its errors match word for word. On top of that sits `check_user_entries(after_id, budget)`. It walks `entries_` in library order, starting after `after_id`, or from the start when the id is empty or no longer listed. It skips factory entries and any entry that already has a cached outcome. For each remaining entry it builds the outcome and records only the failures. When the budget has passed, it stops and returns the id of the last entry it looked at as `resume_after`. The time check only applies once `checked > 0`, so even a zero budget makes progress, one entry per batch. The function is const and stores nothing. I could cache outcomes straight away, but that would mean mutating a shared library from the worker thread, and a successful outcome would make fine scales' descriptions searchable as a side effect. Instead the editor hands the failures to `remember_errors` between frames. That function caches them as load errors, except where a load stored an outcome in the meantime. A real load wins over a stale check.

There are some edge cases. The skip for cached entries happens under `cache_mutex_`, because loads may run concurrently. When the budget expires right after some skipped or factory entries, resuming from `entries_[i - 1]` still makes progress. Entries that succeed leave no trace.

Other parts need to change too. The header gets `CheckFailure` with a defaulted equality, so tests can compare vectors, plus `CheckBatch` and the `<chrono>` include. The editor probably needs a check command that chains batches after a rescan and yields to user commands. Its test is a separate matter.

For the library test, I'll use six files. One is broken by a bad count, one is fine with a distinctive description, one is over 1 MiB, one is Latin-1, one is loaded before the check, and one is a 19-EDO scale. With a zero budget, each batch should check exactly one entry, giving five in total because the loaded one is skipped. The failures should come back in library order. Nothing should be cached, and searching for "unusual" should still return nothing. A ten-second budget should give the same failures in a single batch, with no resume point. After `remember_errors`, each cached error should equal what a fresh library's `load_prepared` returns. The large file's error should read "Tuning file exceeds 1 MiB". Finally, remembering a different text for the entry loaded first should leave its existing outcome untouched.